Every platform home (the POSIX one, the Windows one and the stub) carries its own copy of read_small_file. The read loop, the size limit check and the error handling are written out again in each. The platforms should share one whole-file reader, so the limit behaves the same everywhere and only the raw read and close differ per system.

In this home, read_small_file opens the file through open_small_file and reads 4096-byte chunks with ::read, retrying on EINTR. It appends each chunk and stops with "larger than N bytes" once the text goes past the limit, which keeps a file that grows during the read in check. Then it closes the descriptor. The Windows home repeats the same loop, without the EINTR retry, over ::_read and ::_close. The stub only checks the open. The header already declares read_small_file with a single meaning, so it does not need to live three times.

My plan is to shrink each home to two primitives. read_small_file_part returns the next bytes, or 0 at the end, or -1 with problem set. close_small_file closes the descriptor. Here the EINTR retry stays inside read_small_file_part, so callers never see an interrupted read. The shared read_small_file then holds the loop and the limit, and where it lives still needs a look. A test should pin down three things: the over-limit message, a file that grows past the limit while being read, and the descriptor being closed on every path.